The road data module can read and write its element, curve and break-chain tables, but the vertical profile and the stake tables are not wired in. The "计算高程" action has no backing: it cannot turn the printed chainages in the profile into continuous chainages through the break chains, compute grades and vertical curves, or store the results. Other modules, such as the tunnel design sections, need a road elevation at a given chainage without changing the table. The stake computations also need elements, breaks and a computed profile together. All of this should work without corrupting the stored profile when the input is incomplete.

Today the module has read/write pairs for the element, hwjd and chain tables, built on per-row `eachField` visitors and the generic `readRows`/`writeRows`. The profile table (ADO_i) and the stake table have no such pair, so nothing in TroadDM can reach them. The tables() accessor is documented to leave the profile and stakes out. I want to add `eachField` for TprofileRow and TstakeRow, naming each column the way the tables store it. The profile row gets chnOuter, Chainage, Height, R, i, slope, di, CS, CE, Hc, Cc and ds. The stake row gets chainage, e, X, Y, H, chnIner and memo. Both read in `storedOrder`, not `numOrder` like the chain table. The profile and stake rows have their own order, and sorting by a number column would be wrong.

For "计算高程" the printed chainage (chnOuter) has to be converted to a continuous one first. I read the chain rows. If there are any, I run `prepairCHNDef` against the elements with a fresh breaks chain. If that fails, the break table is incomplete and I stop with an error. Each non-blank chnOuter, trimmed, goes through `kvt::chainageIner`, which honours `options.ignoreDKPrix`. A chainage that falls in no chain is an error that names the 1-based row and the text. Blank rows are skipped rather than rejected. If the chain table is empty, I skip the prepare step and still call chainageIner with the empty list. I probably need to check that this gives the plain numeric reading.

Then `kvt::calcProfile` does the grades and vertical curves. I write the rows back only when the whole run succeeds, so a half-computed profile never reaches the table. Writing the converted Chainage column together with the computed ones is fine, because those columns belong to the same successful run.

Elevation queries should not mutate anything. `profileHeight(recompute, chainage)` reads the profile and hands it to `kvt::profileHeight`, which computes on a copy when asked. The free `queryRoadHeight` always recomputes, because it is the entry point other modules call with only the ADO_i table. `geometry()` bundles elements, chains and the profile for the stake work. If the profile does not compute, I clear it rather than pass stale columns on, so the stake code sees "no profile" rather than wrong heights. The header needs the profile and stakes includes and declarations for all of this. TroadRun and TroadGeometry come from those headers. The `trim` helper needs a check that it is available here.

Tests should check the following. A bad chainage reports the right row number and leaves the table untouched. An incomplete break table stops before any conversion. A successful run writes Chainage and the computed columns back. `queryRoadHeight` and `profileHeight(true, …)` return heights without changing the stored rows, and return nothing for an empty or incomplete profile. `geometry()` comes back with an empty profile when the computation fails.